When a text box, date picker or report box has the focus, the menu commands whose keys the field also uses stop working from the keyboard. For example, Ctrl+A runs "Gerar Arquivo" and Ctrl+Z runs "Pendências", but in a field these keys select all or undo instead. Users expect a menu shortcut to run its command no matter which field they are typing in, as it does elsewhere in the program. When the command is disabled, the key should fall back to the field's normal behaviour. Tests should cover this for each kind of field.

Right now a focused QLineEdit-based field, such as TextBox or the edit inside DatePicker, accepts the ShortcutOverride event for keys it handles itself, like Ctrl+A and Ctrl+Z. Qt then delivers the key to the widget, and the window's QAction never fires. The fix belongs in the platform key helpers next to wheelChangesValue. I'll add an event filter that watches ShortcutOverride on the field. It checks whether any enabled action in the field's window holds the pressed key as a window or application shortcut. If one does, the filter ignores the event and reports it as handled, so the shortcut map sends the key to the action. Every other key stays with the field.

I could override event() in each widget class, but that means copying the same logic into TextBox, DatePicker and probably others. An installable filter lets each constructor opt in with one call. I'll expose the matching itself as a separate function, windowActionHolds, so other code can ask the same question. Disabled actions are skipped on purpose, which leaves Ctrl+A as select-all when the command can't run. Actions with widget-level contexts are skipped too. Bare modifier presses and Key_unknown must return false early. I'll also strip the keypad modifier before building the sequence, otherwise numpad keys would never match. Only an exact match counts. I scan window()->findChildren<QAction*>(), which should pick up menu-bar actions in a QMainWindow. Whether actions owned elsewhere are found still needs a look.

TextBox and DatePicker will call yieldWindowShortcuts in their constructors, and TextBox's class comment gains a line about it. The report box, RichTextBox, is part of the test matrix, so it needs the same opt-in. Its file isn't in front of me, so I have to confirm that separately.

In the controls test, I'll build a QMainWindow with a menu action bound to Ctrl+A or Ctrl+Z and set it enabled or disabled. The central widget holds one field of the row's kind, focused. After a key click, a QSignalSpy on triggered should count one when the action is enabled and zero when disabled. For TextBox with SelectAll, I'll also check that text ends up selected only when the command is disabled. A main-window test should drive the real menu shortcuts against text boxes in actual forms.